Fits that adjust only camera rotations, such as the head-model fit and the rotation columns of the feature-pair Jacobian, are slower than they should be. Every evaluation of the feature alignment error turns each match's first pixel back into a ray through the lens model, including undoing the k1 distortion. It does this again even when the lens has not changed and only the rotation has. That repeated work happens on every objective call. I want those evaluations to run faster while giving exactly the same error sums, bit for bit, so that fit results and convergence do not change.

Today `add_feature_alignment_error` loops over the matches and, for each one, calls `a.pixel_to_vector(match.point1)` and projects that ray through `b`. When `robust` is set it scales down residuals whose squared norm is not below 100, then adds both components, each times √2, with weight `weight / (2 * size)`. `RotatedSimpleCameraModel::pixel_to_vector` does the lens inversion and then applies the rotation. In a rotation-only fit the first part gives the same answer on every call, and it is the costly part.

My fix separates the two steps. First, a helper computes the camera-space rays once by calling the base `SimpleCameraModel::pixel_to_vector` with an explicit qualifier, so the rotated override is skipped. Second, an overload of `add_feature_alignment_error` takes a's rotation and those rays, and forms `vw::Vector3(rotation_a * rays[i])` itself. To avoid two copies of the loop body, I move the per-match residual and robust weighting into a shared helper in an anonymous namespace, and the old entry point calls it too. Results stay bit for bit the same only if the rotated `pixel_to_vector` really computes exactly `rotation * base ray`, with no normalisation or reordering. I still need to check that against its definition before the header can promise identical sums. I put the product into an explicit `Vector3` so the expression is evaluated the same way as before. The overload asserts that the ray and match counts agree, which needs `common/AbortHandler.h` for `VELMORA_ASSERT`. Empty match lists return early, as before.

Two callers change. The head-model objective can collect its trusted pairs, their match lists and their rays once in its constructor, because only rotations move during that fit. `FmImagePairError::eval` is different: a general fit may also change the lens, so there the rays have to be cached and rebuilt whenever the match list pointer or the first camera's centre, focal length or k1 changes. Those cache members must be `mutable` because `eval` is const. Rebuilding on any change in these values is the safe rule.

A test should run the old overload and the new one on the same cameras. It should use a nonzero k1, non-identity rotations, and a mix of matches where some fall inside the robust threshold and some fall outside it. It should check that both the sum and the total weight in `ErrorStats` match exactly, with `robust` on and off. It should also cover an empty match list.